Reordering tasks in the list by dragging feels crude. Today the dragged row is only marked, and the list does not take the drop itself. Other rows jump instantly to their new places when the order changes, and rows that disappear, such as completed ones leaving a section, simply vanish. The list should lift the dragged row above its neighbours and accept the drop directly. Rows should slide to their new positions, and leaving or arriving rows should collapse or grow smoothly, so the user can follow what moved.

At the moment `rebuildRows` copies `m_session->renderedRows()` straight into `m_rows` and calls `relayout`, so any change in order or membership snaps into place. `setDraggedTaskID` only stores the ID and repaints. I'm moving drag handling into its own drag file, where `setDraggedTaskID` also animates a raise progress. The constructor therefore has to turn on drops for the viewport with `setAcceptDrops(true)`, since drag and drop events arrive there. For motion, `rebuildRows` takes the visible row tops before the rebuild, but only when a motion is pending, animations are enabled and the view is visible. After relayout it starts slide motions from those old tops. A hidden view or disabled animations just snap.

For rows that vanish, I keep them in `m_rows` while they collapse by passing the session's rows through `withCollapseTransitions`. So `rows()` is no longer exactly the session's rows, and the header comment needs to say so. In `relayout`, each task block gets a `progress` that comes from `collapseProgress(row)`, and its height is multiplied by it. This is skipped entirely when `m_collapses` is empty, so the normal path costs nothing extra. Code that indexes `rows()` by session position probably needs a look. Tests should check three things. First, a collapsing row's block height shrinks with its progress and the row drops out once the collapse finishes. Second, rows keep their final layout when animations are off. Third, `raiseProgress` returns to 0 after a cancelled drag that goes through an injected `runDrag`.